The undo folder's name in the user's data folder is hard-coded in that one place, with its own Windows/POSIX switch. Other parts of the program that need the program's data folder would have to repeat it, and the copies could drift apart. The name should come from one shared, per-platform place.

Right now `undoFolder()` picks "Varnholt Updater" under `_WIN32` and "varnholt-updater" otherwise. It joins that name onto the `GenericDataLocation` path from `QStandardPaths` and builds a `merge::UndoFolder` from it. The per-platform choice really belongs to the platform UI layer, which already has separate Windows and POSIX sources next to `prepareRuntimeFolder()`. So I'm giving that layer a function that returns the folder name as a plain `const char*`. Each platform source returns its own string.

This code then just converts the name with `QString::fromUtf8` and includes the runtime-folder header. The resulting path must stay exactly the same on both systems, so existing undo files are still found. I'm keeping the name as a narrow string rather than a `QString`, because the platform header stays free of Qt types. A test should pin down that `undoFolder()` still resolves to the data location joined with the same name as before, per platform.